When a window is closed with an unsaved field and the closing question is answered, the field the person was in should still take the keys. A digit typed at once, with no Tab first, should replace that field's text, and Ctrl+Z should bring the old text back. Nothing checks this today, so it could break without anyone noticing.

The closing test CellulesCaseFermeture shows the question and answers it, either by the close button or by Escape. It then checks only that the window is still visible and that a second click asks again. It never checks where the keys go once the question is gone. A person back at the window usually types straight into the field they were editing. If the keys went to the close button, to nothing, or to another field, the test would not notice.

I add a scoped block right after the visibility check. It sends '5' to the window's platform window with QTest::keyClick, the way the display sends keys, and expects champ to read "5". That means the digit replaced the selected text and was not appended to it. If the check fails, the message names the widget that has the focus. Ctrl+Z should then restore "7", the value the field probably held before. Undoing also leaves the field as it was for the rest of the test, so the second question is asked about the same state. I process events around each key so the focus has settled back before the key arrives.